The waker's Wake and Drain calls trigger compiler warnings about how the ignored write/read results are handled, which gets in the way of a warning-free (or -Werror) build. The intent, that a failed wake or drain is harmless and deliberately ignored, should be stated plainly.

Right now Wake and Drain call write and read on fd_ when it is non-negative and store the result in a `[[maybe_unused]] ssize_t n` declared as the sole body of an unbraced if. That only exists to silence the unused-result warning, and the construct itself is awkward. Some compilers probably still warn about it, and a reader cannot tell why the result is dropped. I want to actually consume the return value, so I'll fold the call into the condition: if fd_ is valid and the call returns a negative value, return. The return is effectively a no-op, but the result is used, which satisfies warn_unused_result without a dummy variable. A cast to void is the obvious alternative, but it probably would not quiet glibc's attribute under GCC.

Behaviour stays the same. I'll add a comment explaining that a failing write is fine because a counter that is already full still wakes the poll. An empty drain is likewise harmless, assuming the descriptor is non-blocking, which I should confirm where fd_ is created. A test should check that Wake makes PollSockets return before its timeout, and that Drain without a prior Wake does not hang.